The SCP accepts the Study Root C-MOVE SOP class but never answers a C-MOVE, and C-GET is not supported at all. Any other command just makes it release the association, so a viewer cannot pull stored studies back out. The server should serve Study Root retrieval in both forms, moving objects to known destinations or returning them on the caller's association. It should report sub-operation progress and give the standard retrieval statuses.

The header holding the DIMSE constants lists command fields for C-FIND, C-MOVE and the N-services, but has nothing for C-GET. Its status constants cover cancel, out of resources (0xA700) and cannot understand (0xC000). The retrieval-specific codes are missing: 0xA702 when no sub-operation could be done, 0xA801 for an unknown move destination, 0xA900 for an identifier that does not match the SOP class, and 0xB000 for a retrieval that completed with some failures. So I add kCGetRQ 0x0010 and kCGetRSP 0x8010 next to the move pair, and named constants for those four statuses. The SCP, a new C-GET SCU and the command-name printer can then share them instead of each using bare hex. CommandFieldName needs "C-GET-RQ" and "C-GET-RSP" cases so traces read correctly.

A lot depends on these constants. The SCP has to learn --dest and --dest-file for move destinations. The C-STORE sub-operations need the Move Originator elements. The GET side needs role selection. The SCP's help text names each status. Tests should check that a C-MOVE to an unknown AE title gets 0xA801, and that an identifier without its level's unique key gets 0xA900. They should also check that some failures give 0xB000 and none completed gives 0xA702, that a cancelled C-GET ends in 0xFE00, and that the pending counts are right.